The test helper that plays another workstation can only hold and release a lock. Coupon export tests also need it to save a record in one transaction while an export is running. The save should pause just before its commit, and the test should then learn whether the commit went through and how long it waited for readers. Without this, there is no way to test that the coupon table and the manipulation table show one consistent state while another seat saves.

Today the helper starts its Python script only to take a lock, and releaseLock gives the lock back and waits for the process to end. For a concurrent save, I start the same script in a "save" mode and pass it the database and the statements. It runs everything in one transaction. It prints "written" once only the commit is left, and later prints "committed" followed by the milliseconds it waited for readers. startSave waits for the process to start and for that first line, with stderr forwarded so failures show up in the test output. If the process never starts, or the line is anything other than "written", it returns false.

waitForSave has to respect its overall deadline. It loops on waitForReadyRead with the remaining time, and it stops early if the process has exited. It returns -1 when no complete line arrived or the line is not "committed". Otherwise it returns the parsed number. The new coupon test should check both things: the export finishes before the commit, and the tables it wrote show either the whole save or none of it.